Several test fixtures each write the station's settings file by hand, and they do it the same way every time. Each one creates the bin directory, opens FormLayout.ini, computes the login password digest and writes the machine code, platform URL, login user and password before appending its own gate settings. Because of that copying, a change to the login block or the file layout has to be made identically in four or more places, and it is easy to miss one. I want that common preamble written in one place, so each fixture states only the settings that are its own.

Today each fixture's writeSettings builds the file itself. It makes home/bin, opens bin/FormLayout.ini with ASSERT_TRUE on the open, and computes an MD5 hex digest of "123456" with QCryptographicHash. It then writes [KAVOMACHINE] with MACHINECODE, then [KAVOLOGINUSER] with PW_PLATFORMURL pointing at the address on port 26350, PW_LOGINUSER=default and PW_LOGINPWD, and finally the fixture's own [FRMMAIN_PUBLICWEIGHT] block. The only things that vary are the home path, the device id, the address and the trailing block. One fixture writes nothing beyond the login section.

I'll add a shared helper in support/StationHome.h that takes the home directory, device id, address and an optional tail, writes the common preamble followed by the tail, and returns success. The helper returns a bool rather than asserting internally, because gtest's ASSERT_TRUE only returns from the function that contains it. Keeping the assert in each fixture's writeSettings preserves the current behaviour: a failed write ends writeSettings there and marks the test as failed. The default tail covers the login-only fixture. In this file the home comes from home->paths().home(), not a path() string, so I need to confirm that it points at the same root the old home->path("bin") resolved under.

The tail content has to stay byte-for-byte the same, including ordering. This fixture puts extraSettings first because the first of two repeated keys wins, while another fixture appends extraSettings at the end. The local `a` stays, since the tail still embeds the address for WEIGHTIP and RASTERIP. The QCryptographicHash include goes, and QDir/QFile can stay until I check for other uses. The existing station tests are the check: if they still log in and weigh as before, the preamble was reproduced faithfully.